The About box opens centred over the main window, which is fine when the main window is large. When the main window is small, or sits at the top of the screen or reaches past its bottom edge, the centred box can cover the main window's title bar and menu bar, or stick out off the screen. The box should still open centred when there is room. Otherwise it should leave those bars free and stay fully on the screen.

The About box is a service window. It is reached through ServiceWindow::AboutBox and opened from the AvaaAboutLaatikko menu action, and it is placed by centring it on the main window. That works while the main window is larger than the box. Over a short main window, such as one 420 wide and 100 or 160 tall, the centred box runs upward over the main window's title bar and over the menu bar. If the main window starts near the screen's top, or near its bottom, the box can also leave the visible screen area.

Centring should stay the first choice when it causes no conflict. When it does, the box needs to be pushed clear of the title bar and menu bar and then clamped into the screen area. The check should compare against the box's geometry including its own title bar, since that frame is what actually overlaps. The placement code probably already has helpers for keeping service windows on screen and apart from each other, and I still need to check whether they can be reused here.

The test should cover three main-window geometries: small at the top, small near the bottom, and roomy. For each one it opens the box fresh and checks that the box is on screen and clear of the main window's title bar and menu bar. In the roomy case it also checks that the box's centre is within 2 pixels (Manhattan distance) of the main window's centre. That guards against a fix that moves the box even when centring was fine.